Every document added to the registry builder is walked for identifiers, anchors and references, even when the caller already knows it holds none beyond internal pointers. That walk is wasted work for such documents. Callers want a way to register them so they are stored and resolvable without being walked.

Today `prepare()` builds a `Build` from the retriever, store, known URIs, cache and draft. For each pending resource, `store_document` inserts the document, indexes it as a resource, and always pushes a `QueuedResource` onto the walk queue, so every document gets traversed. A caller such as the schema compiler probably hands over documents it has already rewritten and knows to be plain. For those, the traversal finds nothing useful. I'll add a builder-level setting, `set_plain_documents`, kept as a member that defaults to false. `prepare()` passes it into `Build`, and `store_document` takes a `walk` flag that skips only the queue push. The store insert and the root indexing stay the same.

A per-document flag would be finer-grained, but a single builder setting is enough for the caller and keeps `pending_` unchanged. Edge cases need care. Pointer references into the document must still resolve from the root resource. Custom meta-schema noting still runs. The walk queue also drives retrieval, so what happens with an external `$ref` in a document wrongly flagged as plain needs checking. Tests should show that a plain document resolves JSON-pointer references, and that a registry built with the default setting behaves exactly as before.